The unit tests check several behaviours twice, at different layers. Helper-level tests in this file repeat what other tests already cover, so the suite is larger and slower to maintain than it needs to be. I want the duplicates gone, with each edge case kept once, in the test that fits it best. The empty-path case now lives in a platform test that is going away, and it must still be checked somewhere.

This file has a Text.QuoteAndUpperCase test for QuoteText and UpperAscii, and a StringList.IndexOfIgnoresCase test, which is the only reason it includes util/StringList.h. In the platform tests, UpperCaseText is getting backtick and brace bytes at the ends of its input. That covers the same letter-boundary question as UpperAscii's "`{@[" input. Entity decoding moves into the MetaScan rows, and a Paths test that checked FullPathName on "" is being folded away. I think the quoting and case-insensitive IndexOf paths are exercised by the option and meta tests, but I still need to confirm that before I drop the helper tests here. If I don't, I lose that coverage without noticing.

I will delete the two tests and the StringList include that only they used. The removed Paths test had an {"", ""} row. So I will add an empty-string expectation to FullPathFrom.BothStyles: FullPath("") must return "" and must not expand to the current directory. This test already checks FullPath against cwd with the platform separator, so it is the natural place for it. I prefer this to keeping a separate platform row, because the textual rules are meant to be pinned here. I should build afterwards and check that nothing else in this file still needs the removed include.